Two screen-saver start modes do nothing on Windows today. When the display settings ask for a preview in their small window, the saver returns at once and the window stays empty. When the user asks for the saver's settings, nothing opens at all. The preview should appear inside the host window the system hands over and show the carried "Preview" picture, with a plain black form if the picture is missing or cannot be decoded. The settings request should open the settings dialog, showing the current values and saving them only when the user confirms.

Right now `Win32Saver::RunPreview` ignores the host window handle it gets, and `ShowSettingsDialog` is an empty body. Both were placeholders until the preview form and the settings form existed. Those forms, `Tavren_R` and `Tavren_P`, are now available, so both entry points can be wired to them. For the preview I build the picture here in the platform layer. I take `CarriedPicture("Preview")`, decode it with `DecodeJpeg`, and turn the result into bitmap-file bytes with `TopFirstRgb` and `EncodeBitmapFile` before handing them to `Tavren_R`. If the picture is missing or fails to decode, I pass an empty vector so the form stays black instead of failing.

The host handle arrives as a `uint32_t`. I widen it through `uintptr_t` before casting it to `HWND`. The preview form has to outlive `RunPreview`, because it lives inside someone else's window and runs on the message loop. So I keep it as a new `Preview` member, a `unique_ptr` declared in the header. If `Show` fails, for example because the handle is bad, I reset it so the program ends quietly. `RunForms` currently returns 0 when `ShowForm` is null, which would skip the loop for a preview. Its guard has to count a live `Preview` as well.

The settings dialog is modal, so a local object is enough. I hand it its own copy of the settings from `LoadSettings`. The entry code has already loaded them, but a separate copy keeps the dialog's unconfirmed edits away from the saver, and only the dialog's "設定" button writes. To test the preview, the helper program needs two new commands. One is `host TITLE`, which creates a borderless 200 × 150 window and prints its handle. The other is `child TITLE`, which reports the first child's class, title and rectangle. An end-to-end test can then start the preview in that host and check that the form fills the client area. The dialog's scroll clamping (`FishScrollAfter`) gets a unit test over its range edges.